The command-line updater calls POSIX interfaces directly in several places. It uses unistd.h descriptors and isatty, ioctl for the window size, write with an EINTR retry, and inet_aton. Those calls tie the CLI to Unix and repeat the same TERM and terminal checks in more than one file. The CLI should reach the standard streams, terminal checks and address parsing through one shared place. Warnings, progress, colour and confirmation prompts should behave as they do now.

In this file the only platform dependency is unistd.h, used for STDERR_FILENO. It appears in three warnings written through Output::Write: the history warning in TellTry, the "boards not started" notice in UpdateEveryUdpBoard, and the note in FitJobsToDescriptors about how many boards can run at a time. The other CLI files do the same with more. The reporter reads TERM and calls isatty and ioctl. Output calls ::write and loops on EINTR. The plan confirmation checks isatty on stdin. The main command uses inet_aton. Each spot asks the same questions in its own way.

I am gathering all of this into one terminal header. It names the streams StandardInput, StandardOutput and StandardError. It gives IsTerminal, TerminalSize returning columns, TerminalMovesCursor, TerminalShowsColour, and WriteSome. A separate header handles address text through IsInetAddress. I prefer this over scattering #ifdefs through each caller, because the platform choice then lives in one place and callers only say what they mean. In this file the change is just the include swap and the three descriptor names. The output text stays identical.

The things to keep exact are the ones that moved. The 80×24 fallback when the size query fails or reports zero should survive. The Live/Plain choice still needs an error stream that is a terminal with a non-empty TERM other than "dumb". NO_COLOR must still turn colour off. Writes must still retry on interruption. Output::Failed must still key stderr on the same descriptor value. Tests should check the mode choice under different TERM values, the fallback size, and that "127.0.0.300" is still treated as not an address.